The Ichitaro and Word document writers each carry their own copy of the loop over the paper's top-level blocks. Each copy sets the progress range, reports each index, and skips null or hidden blocks. They should share one walk, so that progress reporting and visibility filtering cannot drift apart between the two exports.

Today WriteIchitaroDocument reads m_root.GetChildCount() and calls progress.SetRange32(0, blocks). For each index it calls progress.SetPos(i), fetches GetEditChild(i), and continues past a block that is null or not IsVisible(). Only then does it dispatch on the block's kind: sentence, kai page, and so on. CWordDocumentWriter::WriteWordDocument repeats the same preamble word for word. I am moving that walk into the shared word_steps code as ForEachVisibleBlock, which takes the root, the progress and a callback. Each writer keeps its kind dispatch as a lambda capturing by reference, so the body barely changes. A `continue` inside the lambda would now have to be a `return`, but the Ichitaro body appears to use neither, so that needs only a quick check.

Behaviour should stay the same. SetPos still fires for every index, including skipped blocks, and the range still runs from 0 to the child count. A test using the shared RecordingProgress fixture should pin the exact "range"/"pos" sequence for a paper that includes a hidden block, and should check that only visible blocks are written.